Error messages that name a file or folder put the path in double quotes, but each place builds those quotes itself. This file has its own local helper, a workspace file has another, and other spots glue the quote marks on inline. The quoting should be defined once and shared, so every message quotes paths the same way and no file keeps a private copy.

In this file `quoted_name` takes a `std::wstring`, wraps it in a `std::filesystem::path`, converts it with `path_to_text` and puts double quotes around the result. `check_resolved` uses it twice when it refuses a folder that no longer matches: once for `dir.native()` and once for the `now` name the handle resolved to. The workspace save code has an almost identical `quoted` that takes a path. The QA result writer and `open_resolved_folder` build the quotes inline. I want one function next to `path_to_text`, which I'll call `quoted_path` and which takes a `std::filesystem::path`, so the four copies become one.

Because it takes a path, `check_resolved` can pass `dir` directly and no longer needs to go through `.native()`. `now` is a `std::wstring`, and on Windows it converts implicitly to a path, so the call site stays simple. The text of the message has to stay exactly the same: the quote marks, the leading word and the spacing around them, in particular the `" "` prefix in `report_unwritten`. While editing I'll also remove the stray doubled blank lines around these functions. A test should check that the message for "another folder stands at" still shows both names in quotes, with or without the parenthesised current name.